When `kalvex resave` or `kalvex calc -o` writes a project that is still open in a program window, the window later overwrites that result on its next save, and nothing warns about it. Headless saves should refuse when the file is open elsewhere and explain why. The user can still override this with `--force`.

The dispatcher in headlessCommand maps "resave" and "calc" to lambdas that call runResave and runCalc with only the input and output paths. The save path has no way of knowing whether the user accepted overwriting a file that a window holds. So the check now goes before the save: saveOutput asks mayWriteProject, which refuses when a window holds the file unless force is true. That means both runners take a new bool. The dispatcher has to read it from the command line with cl.isSet("--force") and pass it along. The flag has to be read at this point. Making it global state would hide the dependency, and `size` seems to accept `--force` too through runResultCommand, which gets the whole CommandLine anyway.

I still need to confirm that the argument parser accepts `--force` for resave and calc, and that the usage text lists it. A test should check three cases: with a lock held and no flag, resave exits with ExitUnwritable and leaves the file alone. With the flag, it writes and prints the warning. With no lock, it writes as before.